Some lines in the replacement-file tests are longer than the project's line width, and a few `if`/`else if` bodies sit on the same line as their condition. They should be wrapped and laid out consistently, so the tests read like the rest of the code and pass the project's formatting check. Behaviour must not change.

Two spots in this test file break the house layout. In the sticky-folder test, the `expectRefused` lambda puts each `if` and `else if` body on the same line as its condition. In the read-only-disk test, the `EXPECT_NE` on `ZdReplacementFailure((folder / "built.pkg").c_str(), EACCES)` against "the disk is read-only" runs past the column limit. The neighbouring test files have the same kind of problem: the `mount` call in `MakeReadOnly`, the `kShapes` rows, the `KindName` switch cases and the fault tables. So this looks like a formatting pass across the tests and not a one-off. The project's formatter is probably what decides how each line breaks.

I am only moving whitespace and line breaks. I am not renaming anything, reordering checks or adding braces. The lambda keeps its exact `errno != EPERM` test and its messages, and the `EXPECT_NE` keeps the same arguments. No new test is needed. The existing tests should still build and give the same results, and running the formatter again should leave the file unchanged.